When a case in the regex match-count table fails, or when tests are listed, gtest shows each row as a raw byte dump. The rows hold pointers, so this output is unreadable and changes from run to run. The test ids also carry a meaningless "Table/" prefix. Each row should be identified by its case name.

RegExMatchCount takes TMatchCase rows. A row holds a Name, the pattern, the input, an expected count, and a vector of const char* for the groups. Gtest has no way to print that struct, so it dumps the bytes, and those bytes are mostly addresses. Every row already carries a readable Name, so the simplest fix is a PrintTo overload that writes only that name. I put it right beside the struct so argument-dependent lookup finds it. I prefer PrintTo over an operator<<, because PrintTo is only for gtest and adds no streaming behaviour the rest of the code could start to rely on. A row with a null Name would break this, but every row in the table gives one.

The prefix "Table" in INSTANTIATE_TEST_SUITE_P says nothing, so I pass an empty one and the ids start at the suite. The other parameterized tables get the same treatment: the discovery client replies get both fixes, and the lab misbehaviour rows get a PrintTo that prints their Mode. To verify, I run a failing row and list the tests, and check that case names appear and no byte dumps.